A damaged or crafted index/heap pair can have keys that point at the middle of a block, at a free block, past the end of the heap, or at the same block as another key. The index check and the heap check each pass such a pair. Replacing or deleting one of these keys can then free a block another key still holds, so that key's record is lost. I want the pair checked as a whole, and I want such changes refused before they lose data.

Today fmemCheck walks the blocks from FMEM_FIRST_BLOCK to the used end. It checks size words, the free list order and the free index. It knows nothing about which offsets the index's keys hold, so a key that points at a free block, at the middle of a block, or at a block another key also points at goes unnoticed. I'll give it an optional sorted vector of owned data offsets and a cursor that advances in step with the block walk. An offset below at + 4 isn't block data. One equal to at + 4 must be a used block and must not repeat. Anything left after the walk lies past the blocks in use.

Since the list is sorted, one pass is enough and I don't need a set. The parameter defaults to nullptr, so existing callers keep working. btCheck will supply the key values in key order, and dbCheck has to sort them before handing them over. The owner counts in DbFile, used to refuse replace and delete when a block is shared, go in separately. Tests should cover each fault through dbCheck and confirm that each file's own check still passes.